The save check in the test harness reports false failures. When Save is used on a document that was read from a plain-text file and plain text cannot hold its contents, the program asks whether to write it over its own file as RTF. Yes does that, No goes to Save As, and Cancel writes nothing. The check ignores this question and always expects the original file to hold the window's text. It should judge each answer by where that answer actually writes.

Today the check sets a target for Save (cmd 3) and Save As (cmd 4) once the program is still open and no failure message was answered OK. For Save the target is the document's own file, or the file it ends up with when it had none. For Save As the target is the first name typed into the dialog, or the proposed file when one was accepted. It then reports "saves" if that target does not hold the window's text. The loop over exchanges already picks up Yes and No answers to a Yes/No/Cancel message box. Cancel is not recorded, and Save never looks at either answer. So a No, which sends the document to Save As, is checked against the old file. A Cancel, which writes nothing, is checked as though it had saved.

I'll record Cancel next to Yes and No from the same Yes/No/Cancel message boxes. Save answered No then takes the Save As path: the typed name, or the proposed file, and no check at all when neither exists. Save answered Cancel skips the check. A Yes stays on the own-file path, which is still correct because the file is rewritten in place, only as RTF.

I'm not matching on the question's text here. During Save the only Yes/No/Cancel box is probably the plain-text one, but that needs a look. A test should cover all three answers on a plain-text document that plain text cannot hold. Yes should be checked against the original file, No against the name typed in Save As, and Cancel should raise no violation.